The settings tests reach straight into the main window's internals. They read its menu actions, tool bar, tree view, editor and splitter as public fields, set its first-activation flag by hand, and call its quit routine directly. As long as that holds, those members cannot be made private without breaking the tests. I want these tests to find the window's widgets and actions the way a user-facing test would, by their object names, and keep only a small, explicit door for the few non-widget internals they really need. They should check the same behaviour as now.

Today the settings tests treat gui::TFrame as an open struct. checkedOptions builds its list from f.miWordWrap, f.miSaveOnMin, f.miShowToolBar, f.miUseTray and f.miUseZip. Several tests compare f.tvNodes->width() against the stored tree width. optionsRoundTrip resizes f.spSplitter and inspects f.reNodeContent and f.tbWordWrap. The hidden-start tests write f.FirstActivation = false and call f.QuitProgram(). Every one of those is a member that has to stay public only because a test names it, and the same pattern runs through the window, view-command and search-window tests.

Almost all of these members are QObjects with object names already. The window test checks findChild for "tvNodes", "reNodeContent", "tbToolBar", "miSave", "miUseZip" and others, so lookup by name is already a contract of the form. I'll add a shared support header, frame_access.h, with two lookup helpers. Action(frame, name) returns the named QAction, and Child<T>(frame, name) returns a typed child. The tests then say Child<gui::SectionTreeView>(f, "tvNodes"), Child<QSplitter>(f, "spSplitter"), Child<QToolBar>(f, "tbToolBar"), Child<gui::NoteEditor>(f, "reNodeContent") and Action(f, "miWordWrap"). Note that tbWordWrap is an action, not a button, so it goes through Action. That way the tests depend only on names and types the window already publishes, not on field declarations.

FirstActivation and QuitProgram are different. One is a plain flag and the other a member function, so there is nothing for findChild to find. I could keep them public, but that leaves the header half-open for the tests' sake. I could also drive the real path, such as the tray menu's Exit and a real activation. But the hidden-start tests deliberately never activate the window, and they clear the flag so that no start-up document loads. So I'll use a narrow accessor, gui::TFrameTestAccess, with FirstActivation(frame) returning a reference and QuitProgram(frame) forwarding the call. TFrame probably needs to befriend it. Whatever has to reach private state then goes through one named seam that is easy to audit.

The edge cases sit in the lookups. A misspelt name or a wrong type in Child would give a null pointer, and the test would crash instead of failing clearly. The helpers should fail loudly, with a test failure that names the missing object, not a segfault. I still need to check how the helper handles that. Names also have to be unique among the frame's descendants, or findChild may return the wrong one. The "tb" prefix is shared by tool bar actions and the tool bar itself, so that is worth a check. Calling Child twice in one expression, as in the splitter resize, is harmless, just a bit verbose.

Beyond this file, the other test files get the same treatment: the view commands test, the window test and the search window fixture. The search fixture's editor() accessor and its constructor's wait on FirstActivation switch over as well. After that, the TFrame header can make these members private. That step is the payoff, and I have to confirm it compiles against every remaining user in the tests.

The behaviour under test must not shift. The defaults stay a 177-pixel tree with only the toolbar option checked. The round trip still restores a 230-pixel tree, word wrap on both the menu action and the tool action, and a hidden tool bar. A hidden start under "-hide" still maximizes at first show with width 210, and a never-shown window still writes Maximized=0 at quit. Those assertions stay as they are. Only the way they reach the widgets changes, so a passing run shows that the lookups resolve to the same objects.